When a shared file grows or shrinks after the share was last scanned, the index keeps the old size. Peers are then offered and sent a file whose size does not match what is on disk, and an MP3 keeps audio attributes from before the change. The index should take on the file's current size as soon as the file is used, drop the audio attributes that came with the old size, and scan an MP3 again. Separately, when a reply to a peer (the file list, a folder's contents or a search reply) cannot be compressed, that should be logged and the reply not sent.

Today `AddSharedFile` is the only place that notices a size change. When a rescan finds that `shared_file_size` differs, it connects the new size item, disconnects every type in `g_audioTypes` and `is_scanned`, and then emits `MP3ScanRequired` for an MP3 name that is not scanned. Between scans nothing updates the item. The upload side offers whatever the item says, so a file edited after the last scan is offered and sent at a stale size. The transfer queue code is going to stat the file when it offers it. When the size differs, it needs a public way to tell this manager, and this manager should own the bookkeeping rather than the queue editing shared-file items itself.

I'll pull the resize branch out of `AddSharedFile` into a private `ResizeSharedFile` and the MP3 check into `ScanIfDue`, so both paths share them. The public `UpdateSharedFileSize(i_file, i_path, i_size)` returns early when the stored size already matches. That matters because the queue will call it on every offer, and an unchanged file must not lose its audio attributes or start another scan. On a real change it resizes and then checks for a scan, taking the name from the item's `shared_file_name`, since the caller has only the item and the disk path. `AddSharedFile` keeps its own order: resize only when the known file's size differs, then always check for a scan, then tokenize. I could have made `AddSharedFile` the entry point for both cases, but it also handles new files, the `m_filesAdded` count and tokenizing, and none of that belongs in an upload-time size fix.

The second problem is compression. Three replies go through `CompressedMessage`: the shared-file list in `BuildSharedFilesMessage`, the folder contents in `OnFilesInFoldersRequested`, and the search reply in `BuildSearchReply`. Only the search reply already returns `std::optional<MemStream>`. The other two use the compressed result as it comes and send it or cache it. I'll add a small file-local `CompressedReply` that wraps `CompressedMessage` and, on failure, logs through `Shared` what could not be compressed and the body's pending length, then returns none. All three call sites go through it, so the log wording stays the same everywhere. The requester simply gets nothing, which matches the search path.

The file-list cache needs care. `BuildSharedFilesMessage` becomes `std::optional<std::string>`, and `GetSharedFilesMessage` becomes `std::optional<MemStream>`. I have to build before touching `m_fileListCache`. A failure must neither be cached, which would turn one failed compression into a permanent empty list for that set of folders, nor evict an entry when nothing will replace it. So the build comes first, the early return on none comes next, and only then the size check against `MaxCachedFileLists` and the emplace with the moved string. The header comment on `GetSharedFilesMessage` should say it may return none, and every caller of it in other files needs a look so it stops sending when there is nothing to send.

For tests, the upload tests are the natural place. They should change a shared file's size on disk after it is indexed and request it. Then they check that the offer carries the on-disk size, that the item's `shared_file_size` follows, and that the bytes sent match. Sizes just at and just above 1 MiB probably help for the speed report as well. It is also worth pinning that an offer with an unchanged size leaves an MP3's scan state alone. Forcing a compression failure is probably hard from a test, so that path may only be checked by reading the code.